In the batch evaluation test, the check that a losing trade with a 70-point stop moved at least 70 points against sits as a single-line `if` with the assertion on the same line. Give the assertion a braced block so the condition and assertion read as separate steps and the code is safer to edit.

The test matches the fourth trade row against a regex. When the captured profit (group 4) parses below zero, it expects the adverse move (group 6) to be at least 70, which fits the 70-point stop in the comment. Today the `if` and `EXPECT_GE` share one unbraced line. gtest's EXPECT macros expand to statements built to behave safely inside a surrounding `if` or `else`. A brace-free body also invites someone to add a second statement that silently runs unconditionally.

I only add braces and move the assertion onto its own line. I do not rewrite it as an unconditional check such as `EXPECT_TRUE(profit >= 0 || move >= 70)`. That form would lose gtest's informative message for `EXPECT_GE`. Behaviour stays identical: winners are still not checked for adverse move, and no new test is needed.